The loopback HTTP server in the download tests can only send a fixed set of canned answers. That is not enough to check the rule that only a 200 answer whose body arrives whole counts as a download. We need tests for bodies cut short of their Content-Length, chunked bodies with no last chunk, bodies that only end when the connection closes, malformed lengths, and unusual status lines. Each test must be able to send exactly the bytes it wants, optionally in separate pieces, and then close the connection. The slow-body trickle answer must also stay a legitimate download that is just slow.

Today every answer the test server gives comes from a `Mode` with fixed heads: `longHead` with Content-Length 1000000, `chunkedHead`, and `endlessHead`, an HTTP/1.0 head with no length that `kTrickle` uses. A test can choose a status, body, location and delay, but it cannot send a status line such as "HTTP/1.1 all X", a 101 with an Upgrade header, or a chunk size cut off mid-digit. The new download test, OnlyAWholeAnswerOf200IsADownload, needs about two dozen such answers. Adding a `Mode` for each would bloat the switch. Instead I want one `kRaw` mode, a `ServeRaw` that takes the answer as the pieces to put on the wire, and a `pieces` field on `Reply`.

Sending the pieces reuses what the trickle modes already do. Before every piece except the first, `PauseUnlessClosed(client, reply.delayMs)` pauses, and I stop if the client has gone. Then `sendAll` writes the piece. After the last piece I return false, as the trickle cases do, so the connection is closed rather than followed by a normal answer. I store the pause in `delayMs` rather than a new field, because it already means "wait this long" for the other modes. With a pause of 0, several pieces behave like one write. That is fine for the whole-answer cases. The split is there for tests that want the client to read part of an answer and then wait.

The downloader is changing so that a body ended only by the server's close is a failure, because it cannot be told apart from a cut one. That is the `/until-close` case. `kTrickle` used the headless-length `endlessHead`, so its slow body would now look like that rejected kind of answer. The trickle tests would then probably pass or fail for the wrong reason, not because of the body pause. I switch the trickle head to `longHead`. The answer then promises a long body and the slowness alone is under test. I update the `ServeTrickle` comment to match, and `endlessHead` is no longer used, so it goes.

Edge cases are an empty piece list and a client that closes between pieces. With no pieces, the server sends nothing and closes. If the client closes between pieces, `PauseUnlessClosed` ends the loop early. The tests should pin down that every non-whole or non-200 answer fails at once once the server closes, not at the time limit. They should also check that the whole ones yield the exact bytes, including an empty body of length 0 and a chunked body with a trailer. The trickle tests need a look to be sure they still expect a timeout on the body.